Some of the locale value and object code does not match the project's formatting style, and the formatter flags it. A few function bodies are squeezed onto one line with their signatures, such as the LocaleValue copy constructor and destructor and operator== for LocaleObject. A few calls run past the column limit or wrap in a way the formatter does not produce. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The file holds the LocaleValue and LocaleObject implementations in namespace tarnevo. A few definitions don't match what the formatter emits. The LocaleValue copy constructor, the LocaleValue destructor and operator== for LocaleObject each put their whole body on the signature line. The std::stable_sort call in LocaleObject::from_members lines its arguments up under the open parenthesis, and the lambda runs long. In LocaleObject::insert, the std::lower_bound initialiser for `it` probably goes past the column limit. The move constructor already spreads its body over several lines, so the style I'm matching is already partly in use.

This is whitespace and line breaks only. I won't touch logic, and no other code should need to change. The stable_sort comparator stays key_less on the keys. The comment about keeping the last of each run of equal keys stays where it is. The lower_bound call keeps its std::string_view(key) probe and MemberKeyLess{} comparator. Each one-line body moves onto its own line with its braces, and the semantics stay the same. Copy construction still starts from Kind::Null and calls construct_from. The destructor still calls destroy(), and equality still compares members_. For the long calls I break after the open parenthesis, or after `=` for the initialiser, so that every line fits the limit. The simplest way to get exactly the formatter's choices is to run the formatter with the project's config rather than wrap lines by hand.

No new test is needed, because behaviour doesn't change. The existing tests for from_members deduplication (last value wins), insert replacing an existing key, find, and copying values should all still pass. The check that matters is that the formatter reports nothing left to fix in this file.